When the checker reads cards from a regular file, it checks them one line at a time on a single thread, even when the file is large and every line is simply six digits and a line feed. Big files of plain card numbers should be checked faster by spreading the work over several threads. The output must stay byte-for-byte what it is today in every mode. That covers the rows written, the order numbers, duplicate counting and the totals. Any lines in other forms, and input from pipes or terminals, must still be handled as they are now.

Today CardRun reads cards through check_each, which hands each card to the hit table and the row writer in order, on the calling thread. For a regular file whose lines are all six digits plus LF, the position of every line is known from its byte offset, at seven bytes a line. That means a file can be cut into chunks and checked in parallel. I add check_file to CardRun, taking the descriptor, the byte range [begin, end), a thread count and a chunk size. It relies on a ChunkScan helper that returns chunk results in order. For each chunk I write the hit rows myself, on this thread, from the hits the scan already checked. The order passed to the row writer is cards_ + hit.index + 1. Then I add the chunk's cards to cards_ and to the returned line count, and sum cards_of_hits per family. The first chunk that is not simple stops the loop. The caller then resumes plain reading at begin + 7 * lines. When duplicates are counted, the scan's seen set is merged into seen_.

This needs CardRun to keep a reference to the WinNoTable for the scan. The row writers also need a row overload that takes a FamilyCheck already computed, so hits are not checked twice. NoRows needs the same overload. Writers that emit a row for every card (kMissRows) gain nothing, because every row would still be written serially here. So check_file static_asserts against them, and kEveryCardARow lets the caller skip them at compile time.

The Runner still has to fstat the descriptor and insist on a regular file with at least two chunks left. It seeks past the lines checked, and the LineReader has to continue numbering from there. Tests should run every mode with two threads and small chunks. Inputs should include all six-digit lines, lines mixed with odd items and repeats, and the output should match the plain path exactly.